Collecting the colours of a graphic in this dialog is slow when the picture has many objects. The work stalls on keeping the progress text, the rows, the list height and the scroll bar current after each step. The scan should run much faster and end with the same rows and text, while the dialog stays responsive.

Today Collect probably shows each row from LoadElement and rewrites the "Zpracováno … ze … objektů..." text as soon as each object is done. That means relayout, resizing the list and adjusting the scroll bar over and over, and each row's button draws its caption afresh. The cost grows with the number of objects. I'll split the work. The scan only records state: setScanProgress stores the done and total counts in m_scanProgress and clears m_scanProgressShown, and new rows go into m_scannedRows. ShowScannedRows then brings the display up to date in one pass, probably at the yield points that m_lastYield already paces, and once more when the scan ends.

A row can be destroyed before it is shown, for example if the dialog is closed while m_busy, so m_scannedRows holds QPointer entries and skips null ones. The final call must still run after an early stop. Separately, identical NoFocusButton captions get a shared cache. A test should check that the rows, their order and the last progress text match a scan without batching, and that closing the dialog mid-scan leaves no dangling rows.